The console's server commands still read settings through the process-wide coreOptions() accessor instead of the core they act on. Server stats and "glist" should take the client ID and config path from the gateway's own core. That keeps them consistent with the option commands, which now receive their options explicitly, and lets them be tested against a non-global instance.

Right now cmdServerStats gets the own ID from coreOptions().getOwnID() to decide between "open" and "firewalled". cmdGetServerList builds the tempServer.met path from coreOptions().configPath(). Both go through the global, even though cmdServerStats already holds a ServerGateway. The option commands elsewhere now take a CoreOptions& and the app keeps options_ from transfers.core().options, so these two are the remaining global reads in this file. The fix is to read gateway.core().options, which means including core/Core.h here.

cmdGetServerList only receives a MessageQ, so it needs a ServerGateway& too. I could hand it a bare CoreOptions& like the option commands get. But every other server command here takes the gateway, and the registration can simply become on(server, queue, ...), the same two-argument form dllink already uses. The header declaration must change with it. The behaviour should stay identical. A test should check that glist posts MergeServerList with the path under the gateway core's config directory, and that stats report open or firewalled from that core's ID.